When a private temporary folder holding a copy of a user's database cannot be deleted, the failure is silently ignored, and the copy quietly stays behind in the temporary folder. Such failures should be remembered, retried once, and reported to callers with the folder and the reason, so the user can be told where their data still sits.

Today RemovePrivateFolder calls std::filesystem::remove_all with an error_code named "ignored" and throws the result away. These folders hold copies of a user's database, which SQLite may use for its side files, so a failed removal leaves user data in the temporary folder with no trace. I want the failure kept, not just logged, so something above this layer can tell the user. I'll record each failure in a file-level vector of LeftoverCopy entries, each holding the folder and a reason from ReasonOfError(error.value()). Throwing or returning an error from RemovePrivateFolder would be the other option, but it is likely called from cleanup paths where the caller can't do much, so collecting is simpler.

I also need a public TakeLeftoverCopies, outside the anonymous namespace, probably declared in the header. It swaps the list out with std::exchange, which needs <utility>, and tries each folder once more, because a file that was busy may be free now. Failures record themselves again, and it returns and clears only what is still left. A test should make a removal fail, check that the entry and reason come back, check that a second call comes back empty, and check that a folder that becomes removable before the retry does not show up. The shared vector has no lock, so whether removals can happen on more than one thread still needs a look.